On the desktop, one user action often makes several model changes: a click renames an account and also adds a transaction. Today the undo manager treats each top-level call as its own undo step, so one Undo reverts only part of what the user did. Everything done while handling one event should be a single undo step. Undo or redo pressed before the event loop runs again must still act on the whole step, not a fragment of it.

Right now UndoManager::endGroup pushes m_open onto m_undo as soon as m_depth drops to zero. Every top-level change is therefore one group. That is right for tests and for worker contexts, but on the desktop a single click produces several top-level changes, and each of them becomes its own undo step. I want an opt-in mode, setGroupsByEvent, in which the group stays open when the depth reaches zero. It is closed when control next returns to the event loop, by a zero-delay QTimer::singleShot that calls closeEventGroup. A flag makes sure only one closing timer is scheduled per pass. The mode stays off by default because it needs an event loop.

The timer's receiver is a QObject owned by the manager. If the manager is destroyed first, the pending call is dropped and never runs on a dead `this`. I create that object only when grouping is turned on, on the thread that runs the loop. A group left open at depth zero has to count as undoable, so canUndo also checks hasEventGroup, and canRedo is false while such a group exists. undo and redo call closeEventGroup first, so an undo in the same event still gets the whole step.

The test should check several things. Two changes before processEvents undo together. A later event's change is a separate step. canUndo is true before the loop runs. After the two undos nothing is left to undo. An undo before the loop runs reverts both edits to the title, and redo restores them.